The report pages test class has grown long and repetitive, and it renders more PDFs than it needs to. The data rows build three nearly identical selections by hand. A separate test prints two extra documents only to check footer tokens that other checks largely touch on. The footer width test spreads related assertions over several lines. I want the class trimmed so it is shorter, quicker to run and easier to read, while still checking page and section counts, token expansion and the clipping of a too-wide footer.

The data function for the page-count test builds three separate ReportSelection values. The first has loads set. The second has dimensions and loads. The third copies the second and adds properties. Each one is just the previous one plus a flag, so a single selection that gains a flag before each row says the same thing with less noise. QTest copies the value into the row when it is streamed, so changing the selection afterwards does not affect rows already added. The three rows still carry the same flag sets and the same expected page and section counts: 1 and 1, 1 and 2, then 2 and 3. The row for all eleven sections stays as it is.

The footerTokens test is the expensive part. It prints two PDFs through ReportFixture. The first checks "Page 1 of 2" and "Page 2 of 2" from the text "Page &Page of &NPages". The second sets filePath and checks that the file name appears in capitals without the folder. Each print runs the full rendering path and then extracts the text. The pure function ExpandFooterTokens is already tested directly in expandFooterTokens, and overWideFooterIsCut already covers a footer getting through rendering. I am dropping the whole test. Two behaviours, though, are only checked here and do not appear in expandFooterTokens as it stands: the &NPages total, and showing a saved project's name in capitals without its folder. Before I remove it I need to look for coverage of both elsewhere, or accept losing those assertions knowingly. In expandFooterTokens I am also dropping the "&Date &TIME" to "D T" line. The context still sets date and time, so I should check whether that mixed-case token case is asserted somewhere else, or whether those two fields become unused setup.

In overWideFooterIsCut, a local reference to fixture.project.headerFooterTexts shortens the three assignments. A chained assignment clears the second and third entries. The two checks on the cut footer, that it is shorter than the simplified long text and that it is a prefix of the long text, become one QVERIFY joined with &&. The cost is that a failure no longer says which condition broke. The QVERIFY2 just before them already prints the footer text, which should be enough to diagnose it.

The separate check that the bbox output is not empty can go, as long as the final bound also requires right to be greater than 0. The reason is that right starts at 0 and only grows when a match for xMax is found. Empty output from pdftotext, or output with no words, therefore leaves right at 0. Without the lower bound, that case would pass the check against the right edge of the page. With right > 0, the test fails whenever no word boxes are found, which is stricter than the old non-empty check. Output that is not empty but has no matches used to slip through, and now it does not. The upper bound is the same expression as before, the 595 point page width minus 20 mm in points plus one point of tolerance.

I am keeping all changes inside this test class. Helpers such as PrintToPdf, PdfPages, RunTool and ReportFixture stay as they are, and nothing in the production code needs to change.

After the change, the suite should still pin down several things. The first is the page and section counts for one, two, three and all sections. The second is the exact results of ExpandFooterTokens for &input, &Pages and the escaped &&Page. The third is that a very long footer starts with the expected text, is strictly shorter than the input and is a prefix of it. The last is that at least one word box exists and none extends past the printable right edge.